The test that downloads until the program is killed still wires its window the old way, telling the browser view itself where to keep unfinished downloads. The program now hands the window a download list that outlives it. The test should set things up the same way, so that a later start of the program still continues the killed download.

Today the test builds the MainWindow from the three commands only. It then calls keep_unfinished_in on the browser view with download::default_unfinished_folder(). The program no longer works like that. It creates a download::DownloadList for the unfinished-record folder and passes a pointer to it as the MainWindow's fourth argument. The window's header says that list must outlive the window. So the test has to build the list up front, in main, before window is declared and outside the activate handler. The window is destroyed first, and the lambda can capture the list by reference. The folder stays download::default_unfinished_folder(), which is $XDG_STATE_HOME, because the point is that the next real start finds the record.

The program also continues earlier downloads after the first frame by calling continue_unfinished. This test only needs the record written while downloading before the kill, so I leave that call out here. That is an inference, and I should check that DownloadList keeps its record without being told to continue. The destination asker and the rest of the wiring stay as they are. What the test pins down is unchanged: after the kill, the unfinished record sits in the state folder and names the download.